Greyed-out entries in the main window's menus and toolbars give no hint of why they are unavailable. A user sees a disabled item and cannot tell whether the database is disconnected, the item is for administrators only, the repair script correct.sql is missing, the window is not part of this build yet, or the background is switched off. Each disabled entry in the main menu, in the data menus and on the module toolbar buttons should say, in Czech, the reason it is off. When several reasons apply, it should give the single most fundamental one.

Right now `TaMainForm::updateActions` computes one `enabled` boolean per `MainMenuEntry`. It starts from true, then ANDs in connection, admin rights and the presence of correct.sql. It forces false for a target that does not start with '#' and is missing from `FormRegistry`. For `actNastaveniPozadi` it also ANDs in the `ItemPozadi` option. The result goes to `setEnabled`. The data menus take `connected` as their only condition, and the Dorudur/Spedice toolbar buttons that carry a menu take `connected && anyEnabled(menu)`. Nothing records why an entry ended up false, so there is nothing to show the user.

I want the check itself to produce the reason, so I am turning the chain of ANDs into an ordered if/else-if that fills a `whyOff` string. The first condition that holds wins. The order matters because it decides which explanation the user sees. "Not built" comes first: connecting or becoming admin would not help such an entry. After that come not connected, not administrator, missing correct.sql, and background hidden. An empty `whyOff` means the entry is enabled. That keeps the enablement result the same as before, since the entry is still on exactly when none of the conditions hold. The shared helper `setEnabledWhy` and the common `why::` strings live in the framework's DisabledReason header, and the list form's `updateActions` uses them too. Keeping the wording in one place beats scattering literals, and the helper can attach the text however the framework decides, probably as a tooltip or status tip. Reasons that only this window uses, such as the correct.sql and background ones, stay local literals.

For the toolbar buttons, disabled while connected means no action inside the submenu is usable. I give a generic "nothing in this menu can be used" message there, and `why::notConnected` otherwise. The data menus always explain with not-connected, because that is their only condition. The anyEnabled lambda stays as it is.

A test should connect through `MainWindowSession` and confirm that menu entries keep their old enabled state. It should check that a disconnected or non-admin session shows the matching reason on a Data or Admin entry. An unregistered target should report not-built even while disconnected. It should also confirm that an enabled action carries no leftover reason after the state changes. The menu-walking helper being shared in the tests probably makes such a sweep over every entry easy to add.